When a range of a rich document that contains a metafile picture (EMF, WMF, Mac PICT) is copied as RTF, only the placeholder image travels with it. The original metafile bytes are lost, so pasting elsewhere degrades or loses the picture. The copied range should carry the original picture too.

writeRtfRange builds a partial document from the selected blocks. For each image fragment, it copies into that part only the resource named by the image format's name(). Metafile pictures the layout cannot draw now keep their original bytes under a second resource name, stored in the PictureOriginal string property. The writer's picture routine prefers that resource when it exists, and falls back to the placeholder when it is missing. Because the range writer never copies that second resource, the partial document lacks it, and the RTF of a range probably gets only the placeholder.

The fix is to copy both resource names for every image format: the displayed name and the original one. Empty names are skipped, since most images have no original. That means including RichFormat.h for the property. I add both rather than only the original because the fallback path still needs the placeholder. A test should copy a range holding a WMF or EMF picture and check that the RTF contains the original control word, with the placeholder still present for ordinary images.